Key capture in the UI goes by the key that Qt reports. That is the layout's logical key, not the physical key. A user on a non-QWERTY layout who presses the key in the A position gets a different letter bound. Left and right Shift cannot be told apart. Keypad Enter and the keypad digits get mixed up with their main-block or navigation counterparts.

Captured keys should follow the physical key wherever the event carries one. Events without a physical key should still produce a sensible code. Keys we have no code for should be dropped cleanly. This behaviour should be testable without a display.

Key capture probably maps the Qt::Key value of a QKeyEvent straight to our Windows-style virtual-key code. That value comes after the keyboard layout has been applied. On AZERTY, for example, the key in the A position reports Qt::Key_Q, so the wrong key gets bound. Qt also reports both Shift keys as Qt::Key_Shift, so the distinction our codes make between 160 and 161 is lost. A device binding needs the physical key, because that is what ends up as a HID usage, so the layout must not decide the result.

I want a small decoder in the ui layer that takes a QKeyEvent and returns a KeyEvent carrying a code, a display name and a released flag. Keeping it free of any widget lets it live in the display-free test file next to the startup-argument tests. The input for the physical key is the native scan code. On X11 that is the evdev code plus 8, so left Shift is 50, right Shift is 62, keypad Enter is 104 and A is 38. I am deliberately not using nativeVirtualKey: on X11 that is a keysym, and keysyms depend on the layout just as much as Qt::Key does. Scan-code lookup tells the two Shifts apart on both press and release. It also gives keypad Enter the name "Num Enter" and a code whose HID usage comes out as 88, the keypad Enter usage, through the existing VkToHidUsage in settings/key_codes.

Not every event has a scan code. Synthesised events, and possibly some platforms, give 0. In that case I fall back to Qt::Key, with Qt::KeypadModifier steering keypad keys to their own codes: keypad 8 gives 104 and keypad Enter gives 108, while plain Enter keeps its own code. The subtle case is keypad 8 with Num Lock off. Qt reports Key_Up plus KeypadModifier, but it is still the keypad key physically, so the code should be 104. The name should say "Up", because that is what the user sees it doing. A plain Key_Up without the modifier stays at 38. Modifiers such as Key_Control map to the left-hand code, 162, since nothing better is known. Function keys such as F5 map to 116.

Keys we have no mapping for, such as Key_PowerOff, need a defined outcome. I will return an empty name for them, and every consumer can treat that as "ignore". This avoids a separate validity flag and means an unnamed code can never reach a binding.

The widget or dialog that captures keys then needs to call the decoder instead of doing its own mapping. Any code that relied on the old layout-based result needs a look. I also need to make sure the scan-code table covers the keys the old mapping handled, so that nothing previously capturable falls back to an empty name.

The tests should pin down several things. The physical key overrides the reported Qt key: an event for Key_Q on the A position yields 'A', named "A". Release events set released. Both Shift keys decode correctly on press and on release. Keypad Enter by scan code has the right name and HID usage. On the fallback path, F5, Control, keypad 8, keypad Up with Num Lock off (code 104, name "Up"), plain Up and keypad Enter each get their own code. An unknown key yields an empty name. The events can be built directly with QKeyEvent's native-scan-code constructor, so no display is needed.